Emoji in Kik text come out badly. Message text can only write emoji as "[EMOJI]" markers, never as the characters. The old carrier emoji in the private use area show as unreadable symbols in user names. Emoji built from several code points, such as skin tones, families joined with U+200D, flags and keycaps, are split into separate pieces. I want message text to be available, on request, with real emoji characters: carrier codes as their standard emoji, and Kik's emoticons as the emoji they are drawn as. Names should show standard emoji too, and every sequence should count as one emoji.

Right now this file has all the emoji matching. `replaceSingleUnits` looks for a fixed table of single-unit symbols and the private-use range 0xE000..0xE537. `replaceSurrogatePairs` matches any pair whose high surrogate is 0xD83C or 0xD83D. `replaceEmoji` runs the single-unit pass and then the pair pass, and hands the handler one upper-case hex code per match. `messageDisplayText` always uses a handler that returns "[EMOJI]". `NameResolver::of` returns `display_name` unchanged.

That causes three problems. First, a reader of message text can only get the placeholder; there is no way to get the characters. Second, the scan is per code point, so a thumbs-up with a skin tone becomes two codes. A family joined with U+200D becomes several codes with bare joiners left between them. Flags are split into their two letters, and keycaps are never recognised at all. Third, names keep the private-use carrier codes, and most fonts draw those as boxes.

I'm moving the matching out of this file into its own emoji module. This header will include it, so `EmojiHandler` and `replaceEmoji` stay reachable for callers that include it; that still needs a check. The build-time picture renderer also needs the same rule, so that it draws exactly the codes the rule hands out. I considered just passing a handler that turns each hex code back into characters. That doesn't work. The handler only ever sees one code, carrier codes need a mapping to their standard emoji, and it would still inherit the split sequences. So the module should offer `standardEmoji` for converting a text, and `emoticonEmoji` for Kik's text emoticons. `messageDisplayText` gets a style argument that defaults to the placeholder, so existing callers behave exactly as before. With the Characters style, a body without render instructions goes through `standardEmoji`. Otherwise the render instructions are applied first and `standardEmoji` runs over the result.

Inside the render handler, a drawn image still becomes "[EMOJI:name]" in both styles. Text with a known emoticon emoji becomes that emoji only in the Characters style. Any other non-empty text stays "[text]", and empty text stays "[EMOJI]". The emoticon's emoji then passes through `standardEmoji` along with everything else, which should leave a standard emoji untouched. For names, only the `display_name` branch changes. The "Unknown" fallback and the member-based path keep their current structure. `messageSearchText` keeps dropping emoji through `replaceEmoji`, but it will now drop whole sequences instead of pieces.

The new sequence rule has edge cases to settle:
- A variation selector U+FE0F after a listed symbol is absorbed into it. A symbol that is not listed becomes an emoji only when the selector follows it.
- A joiner belongs to a sequence only when an emoji follows it.
- Regional indicators pair up, and a leftover one stands alone.
- A keycap needs U+20E3. A digit followed only by the selector stays plain text.
- Tag sequences for subdivision flags are one code.
- Carrier codes never combine with a following modifier.
- A run of joins that never ends has to be cut at some point, or a hostile text would produce one endless code.

The renderer has to change as well. It should read the fully qualified entries and components from emoji-test.txt instead of emoji-data.txt and EmojiSources.txt. It should draw carrier codes as their standard emoji, and leave out any code the font cannot draw as one picture.

Tests should pin down each of those sequence cases with a tagging handler, as data rows. They should also check a round trip: for every non-carrier code, converting the code to text and reading that text back gives the same code. A separate test should build a very long chain of joined emoji and check that it is cut into bounded pieces. The existing tests that count handler calls per replacement should keep passing.